Picture thumbnails lose thin lines. When a large picture is shrunk to a thumbnail, it keeps only every n-th pixel in each direction. A one-pixel dark line on a light background can vanish completely or show up only in patches. The view's reduced zoom and the print preview now keep such detail visible. Thumbnails should do the same, with lines staying visible and plain background staying unchanged, so that a thumbnail honestly shows what the picture contains.

PictureThumbnail works out an integer step from the longer side and maxSide, capped by the shorter side. It then builds a QImage in whatever format matches the picture's bit count: Mono, Indexed8 with the colour table copied in, RGB16/RGB555, BGR888 or RGB32. It fills each row from ReadRowShrunk with a negative step, or from ReadRow when the step is 1, unpacking 4-bit rows by hand. ReadRowShrunk probably samples single pixels, and that is why thin lines drop out. The function also carries its own copy of the format switch, the colour-table handling and the 4-bit unpacking, and these duplicate what the display code already knows.

Rather than teaching this loop to average blocks, I want the thumbnail to go through the same reduced drawing path the view uses. The test helpers now describe a 1/n reduction as each n x n block's DetailValue, and the display code is where that lives. So I make the image Format_RGB32 of size w/step by h/step and fill it black first, so any unpainted pixel is defined. I open a QPainter on it and call display::DrawPictureReduced with the picture, the painter, image.rect() and step. If that call fails I return an empty image, as a failed row read did before. I end the painter before returning the image. This removes the per-format code, so RowBytesFor and the vector and algorithm includes may no longer be needed here; that still needs a look. I include display/draw_picture_qt.h.

Edge cases stay as they are. A zero or negative size returns empty, and a step of 1 still works, assuming DrawPictureReduced handles it. Bit depths the old switch rejected now depend on the draw path. A test should put one-pixel dark lines in a light picture of each type, reduce it, and check two things: each pixel on the line is darker than the background by at least a third of the contrast, and pixels away from the line keep the background.